In the balance windows, the opening amount and the counted amounts of a fund check take whatever text is typed or pasted. Texts such as "1,000.50", "￥500", "7.25元", "1e308" or twenty nines are still saved, as some number that is probably not the one the user meant. The stored figure must be exactly the figure the field shows. Full-width digits from an input method should still be read. Any text that is not a plain amount within the bookkeeping window's 金额 limits must be refused with a clear message, and nothing saved.

Today `BalanceEngine::SaveOpeningAmount` stores `CellNumber(save.amountText)` and `SaveFundCheck` stores `CellNumber(row.counted)` for each row. That is probably a lenient conversion: the existing fund-check test saves "7.25元" without complaint. Pasted text gets past any key filter on the field. So currency signs, separators, units, exponents and over-long numbers become some stored value that differs from what the row shows afterwards.

I want one reading of a typed amount in the amount-field module, shared by both callers. It maps full-width digits, point and minus to their half-width characters, trims the text, and requires `posting::IsAmountText`. A separate regex for the length limits would drift from the bookkeeping window. Instead I feed the text character by character through `NumericKeyFilter` with the 金额 limits of 12 characters and 3 decimals, and reject the text if any key is zeroed. Pasted text is then judged exactly as typed text would be. The value is stored with `+ 0.0` so "-0" is never kept as negative zero. The refusal text lives next to the reading so both windows say the same thing.

The fund check must validate every row before it opens the transaction. One bad cell refuses the whole save with a message naming the 科目 and the text, and writes nothing. An emptied cell still counts as 0. The opening outcome also carries the normalized text, so the row shows what was stored. Tests cover typed and pasted cases: "５００" becomes 500, "-0" is stored as 0, "1.2345" and the other bad texts are refused, and the fund check leaves `qcjz` and `qcjz_盘点` unchanged when it refuses.